Two one-line member functions in the application base class, ConsoleProgram and ShowError, have their bodies on the signature line. The rest of the codebase writes bodies on their own lines. These should match the project's formatting style so the file passes the formatter without changes.

Right now TCustomApplication::ConsoleProgram returns IsConsoleProgram on the same line as its signature. TCustomApplication::ShowError likewise calls WriteErrorLine with the error and RaiseAddress in a single-line body. Other sources being formatted at the same time follow the same formatter: the long boolean expression in CheckLetterGroup is broken after the assignment, and a split string literal in a SplitCommandLine test case is wrapped. That suggests the formatter configuration does not allow short functions on a single line. I'll keep only the layout change here, so every function in this file matches the formatted style.

Nothing changes in behaviour. ConsoleProgram still returns the flag, and ShowError still forwards the same two arguments, so HandleError and any callers keep working. The existing tests should pass unchanged. A formatter check with no remaining differences is the meaningful verification.